The dark/correction CSV files we save no longer match what earlier versions wrote and read. They lack the byte-order mark, the integration time is not written with three decimals, and numbers come out at full round-trip precision instead of six significant digits. Saved files should again use the earlier layout, so files stay consistent with the old ones.

Right now writeCorrectionCsv formats every number with QString::number(v, 'g', QLocale::FloatingPointShortest). It writes the integration time the same way and saves the UTF-8 bytes with no byte-order mark. So 100.5 becomes "100.5" and 0.1+0.2 becomes "0.30000000000000004". The format earlier versions wrote and read is different. It starts with a UTF-8 BOM, gives integration_time with 'f' and three decimals, writes every other value with 'g' and six significant digits, and ends each line with a bare '\n'. I go back to that exact layout rather than keep shortest round-trip. Matching the established files matters more here than exact round-trip. I write a comment at the format so nobody "improves" it again.

I prepend "\xEF\xBB\xBF" to text.toUtf8() and pass those bytes to writeFileReplacing. The mkpath check and the error message stay as they are. One edge case is precision loss: 0.1+0.2 reads back as 0.3, and large values become things like 1.23457e+06. The test has to pin the exact bytes, BOM included, "integration_time,100.500", "400.5,0.3", and that readCorrectionCsv still returns 100.5 with the rounded values. That probably means the reader already skips the BOM, which I still need to check.